The codebase spells "colour" and "color" both ways in identifiers. In the npy reader, the colour-space enum and the parameters of `imageFromNpy` and `readNpyImage` use British spelling. The image classes they build, `ImageColor` and `ImageHSV`, use American spelling. Callers have to remember which spelling each API uses, and that is error-prone. Identifiers should settle on "color" throughout, so the public API reads consistently, while behaviour stays exactly as it is.

In this file, `newImage` takes an `NpyColour` and, for a three-plane array, picks `ImageHSV` when it equals `NpyColour::Hsv`, otherwise `ImageRGB`. `imageFromNpy` and `readNpyImage` pass that value through. The British spelling sits right beside `ImageColor`, and that mismatch is the whole problem. I could add an alias so both spellings compile. That would keep both spellings alive, which is what we're trying to end, so I'm renaming the enum to `NpyColor` and the parameters to `color`.

The enum is declared in the header, so the declaration there and the two function prototypes change together. Every user has to follow: the npy tests that loop over both enum values, the refused-files test that reads with Hsv, and the CLI's `loadInput`, which maps `--hsv-input` to the enum. I'm applying the same rule beyond npy: `HistogramRGB` and `HistogramHSV` get `Color` and `colors()`, lambda parameters in salt-and-pepper are renamed, and Kuwahara-style helpers like `hsvMeanColour` and `takeColour` are renamed. The include path moves to "color/HsvSinglePrecision.h", which probably means the directory itself gets renamed; that still needs checking. Comments can keep the British prose; only identifiers matter. Callers of `colours()` elsewhere still need a look. Nothing changes at runtime, so the existing round-trip test is the guard: it checks that Hsv still yields `TypeImageHSV` and Rgb yields `TypeImageRGB` with identical values. A clean build is the other check.